Writing an image row by row is slower than it should be. Each row is built in the record buffer and then copied into the connection's 16,384-byte block before it reaches the operating system, so every output byte is copied twice. The goal is for a formatted record to go straight to the place where held output waits, without that second copy. The bytes the operating system receives, and the order they arrive in, must not change.

Today the connection's single block does two jobs. It holds read-ahead, and, when blockHoldsOutput is set, it holds output, with blockLength counting the held bytes. finishWrite hands the record buffer to passPiece. passPiece copies the piece into the block, or writes it at once when the connection is unbuffered or the piece is larger than the block. writeOutHeld drains the block, and on a partial failure it memmoves the unwritten remainder to the front. I want output to have its own area, larger than a block, where the held bytes form a window [heldStart, heldEnd) that never exceeds kBlockBytes. Then a row can be rendered in the free space beside that window and joined to it where it stands. I considered rendering directly into the block after the held bytes. That fails as soon as the block is nearly full, and a row can need up to 26,409 bytes, which is more than a block. So the area is 8 × kBlockBytes, and roomInPlace gives at most (area − block)/2. With that bound, room always exists either above or below the held output without moving it.

In TextUnit, the block's fields go back to describing read-ahead only, and three new fields are added: outputArea, heldStart and heldEnd. I also declare roomInPlace and finishWriteInPlace. The area needs one spare byte for a line feed at its very end. Tests should check that the output is byte-identical to the old path. They should cover a record that joins from above and one that joins from below, held output plus the new record exceeding a block, records larger than a block, unbuffered connections, and a partial write failure that leaves heldStart advanced.